A .ref reference curve has no record of the site its values belong to. A laboratory can load a declination file computed for one place and an inclination file computed for another into one dating, and nothing warns it. The files should carry their site the way karven-export already names the component, as a comment line the reader understands. The loaded curve should report that site. Files of one dating that name different sites should be refused. A site line that cannot be read should leave the site unknown and say why in a note, without making the file fail.

Today RefFile holds a series, notes and an optional component. The component comes from a "# Component: …" comment. A comment naming a site is skipped like any other comment, so a LoadedReference built by load_ref_files has no site. I'm adding an optional Site to RefFile. I'm also adding a site_comment function that writes the line in one fixed form, "Site: geodetic latitude 48.85, longitude 2.35 (degrees, north and east positive)", with the numbers in shortest decimal form so the line reads back exactly. The export writer and the reader then share one definition of that form, and I don't have to guess at layouts.

The reader should be forgiving in the ways retyping produces. Any comment mark is allowed, the words can be in any case, blanks around the numbers are optional, and anything after the longitude is ignored. A number like 4.04e1 should still parse. Only the first line starting with "Site:" counts. A latitude with |lat| > 90 gives no site, as does a longitude outside [-180, 360], and 360 is allowed because curves east-positive to 360 exist. A site line that doesn't match, such as "Site: Paris", gives no site and adds a note. Failing the whole file for it would be too harsh. The note has to come first in the notes, ahead of the gap notes, since it is found while reading comments.

In load_ref_files, a file that names no site is taken to be of the site the others name, and two different named sites throw RefFileError. Both doc comments need updating. The tests should pin the exact note text, the cases parsed from several line forms, the out-of-range rejections, and the refusal when two files name different sites.